Loading a long timeline in the main window is sluggish. Every added post card lays the whole card column out again, and every label has to wrap its text again. Long memo lines get wrapped in the editor. The window also carries its own tangle of code for restoring its saved bounds. Posts should appear quickly even when many are loaded at once. Cards and the hover edit and delete buttons should look as they do now, and the window should still open where it was last left.

Right now the main window header declares and owns the scroll area, its content widget, a QVBoxLayout for the cards, the load button, and the hover edit and delete tool buttons. It also has helpers for the cards: cardOf, cards and cardTextWidth. On top of that it has its own bounds logic: applyStoredBounds, fitFrameToStoredBounds, outerBounds, the m_storedBounds rectangle, an m_frameFitPending flag, and an event() override, probably there to catch the frame becoming known. Every card goes through the box layout, so each addition re-lays-out and re-wraps every card. That is the cost.

I am moving the card stack into a Timeline class derived from QScrollArea. It keeps the "Box_Post" object name and places the cards by hand. It holds back pending cards during a batch and shows them all after one placement. A lookup by post id replaces cardOf, and cardTextWidth moves there too. The restore-bounds logic moves into a WindowPlacement object the window owns. The main window keeps only m_timeline and m_placement pointers. Its header then drops the QRect, QScrollArea and QVBoxLayout declarations and the event() override. Keeping the layout and just switching updates off would still re-wrap each label, so that is not enough.

Edge cases: prepended and appended cards in the same batch must keep their order, and clearing must leave the load button placed correctly. Cards made before the timeline is shown must stay hidden until they are added. Tests should pin down the order of cards after mixed prepends and appends. They should check that the Btn_Load and Btn_Edt_Post object names still exist, and that the window still lands on its stored bounds on first show.